On the dark theme, Fusion draws the borders of text fields, combo boxes and spin boxes, and the outlines of check boxes, so faintly that they nearly disappear. On the light themes they are only faint. Every theme should show these controls with at least 3:1 contrast against cards, fields, screens and frame bodies, so users can see where a control is and what state it is in.

Right now main and the test runner call QApplication::setStyle with "Fusion". applyTheme only sets the palette and the style sheet. Fusion takes its frame colour from a darkened window colour, so on a dark card a field's border almost vanishes. Its check box is also filled with the base colour, which shows up as a near-black square. Changing palette roles alone would also move Fusion's bevels, and they draw from Light, Midlight and Mid. So I'm adding a proxy style, ControlStyle, that overrides the primitives and complex controls it needs and picks its colours from the palette through the controlcolors helpers.

applyTheme will call useControlStyle() before it sets the palette. That way the style is in place even if a caller never went through main. Later calls do nothing, so theme switches won't rebuild the style. I'll extend the comment on the palette roles to note that ControlStyle draws field borders in Dark. Main and the test main switch to useControlStyle too. A test should check, for every theme, that the field border, the check box outline and the highlight each reach 3:1 against the card, the field base, the screen and the frame body.